Two faults in the variant-text dialog's source editing need fixing.

First, the prompt of an input source should change only when the user confirms the edit with "ok". Cancel must leave the old prompt in place. Clearing the prompt and confirming must store an empty prompt, not keep the old one.

Second, after a source is removed, no editor page should still act on it. For example, a date page shown earlier must still handle a language change without touching the removed source or bringing a row back into the list.

Both need regression tests in the dialog's test suite.

The dialog edits a source by selecting its row and pressing btnEdit. That switches srcEditStackedWidget to the page for that source's type, where the user either confirms with btnAddSrc or backs out with btnCancel. For an input source I need to check where the page's lineEdit text reaches the source's tip. There are two ways this could go wrong. If the text is copied on every edit, or on leaving the page, then cancel would leak the new prompt into the source. If an empty string is skipped as "no change", then clearing the prompt and pressing ok would keep the old one. The rule I want is simple: setTip runs on ok, with whatever the field holds, empty included, and never on cancel.

The removal fault is probably a stale binding. The date page keeps a pointer to the source it last showed and rebuilds its labels on LanguageChange. Once btnRemove deletes that source, the pointer dangles. Checking for the source's existence inside the page only hides the problem. It is cleaner to have removal unbind the source from every page that may hold it. After that, a language change on DatePage finds nothing to update. Other pages that keep a source pointer probably need the same unbinding, and I still need to check each of them.

The tests should pin down both behaviours through the dialog's buttons and its pages. In the input test, I set a prompt, edit it, and cancel; the tip must still read "Lot?". Then I edit again, clear the field, and press ok; the tip must be an empty QString. In the date test, I edit a date source, confirm, and remove it, and text.count() must be 0. Then I send a LanguageChange straight to DatePage, and the row list must stay empty with nothing touching freed memory.